After a receive times out or fails, the reader may still be working on that request and send its answer later. Today the drop that runs before the next request treats a moment of quiet as "nothing owed" and forgets the pending answer. When that late answer then arrives, the following request takes it as its own. A quiet moment right after a failed read should no longer cancel the answers still owed, so that late answers are dropped before any later request goes out and never reach it.

Right now `DropWaitingInput` clears `answersOwed_` and `strayMayCome_` together as soon as a read finds the IN side quiet. That is right when the last exchange ended with a read that took its answer. After a failure it is not. `NoteWhatMayWait` returns early on a negative result without taking an answer off the count, so the answer stays owed. But the next drop can hit a pause, clear the count, and let the request go out. A slow reader's late answer then lands on that request.

I am adding a `lastReadAnswered_` flag. `NoteWhatMayWait` sets it false on any negative result and true when a read takes an answer. `CloseDev` resets it to true along with the other state. The quiet branch still clears `strayMayCome_`, but it clears `answersOwed_` only when the flag is true. I could leave the count alone until a timer ran out, but that guesses at how slow the reader is. Tying it to whether a read answered follows what the bytes show.

With the count now able to outlive a quiet drop, the drop itself must take answers off it. A chunk that ends a transfer (an overflow, or a non-negative result with `got` shorter than `kDropChunk`) takes one owed answer. That way a late answer drained by the drop settles its own debt. The header comments and the public API description need to say this. A test should cover a timed-out receive, then a quiet drop: `MayWait` stays true. It should check that a late answer is dropped before the next request, and that a later clean read lets a quiet drop clear the count again.